The board check sources have lines that run past the project's line width, and their layout does not match what the formatter produces. Wrapping is uneven: designated-initializer lists are packed a few fields per line, and lambdas sit mid-call. I want these files reflowed to the formatter's style with no change in behaviour, so later diffs stay clean.

In checkLegend, the candidate passed to near.add is a designated-initializer list (measured, place, from, to, stretch, a, b) spread over two over-long lines. The near.report call has its message lambda squeezed between the fixed arguments and findings. The not-run return with the ternary on missing is also one long line. The same patterns show up in the mask web, width and edge checks, so this is a project-wide formatting pass. Fixing one file by hand would leave the rest inconsistent.

I'll let the formatter decide, not hand-wrap. Where an initializer list doesn't fit, each field gets its own line aligned under the first. The report call breaks after its opening parenthesis, with the lambda on its own lines and findings last. The main risk is the text itself. The concatenated message "legend of " + pieceName(...) + " too close to copper its solder mask leaves bare" has to come out character for character. The same goes for both notRun strings and the order and values of every field. Nothing in the logic (the at.distance >= limit early return, the layers == 0 branch) should move. Existing tests should pass untouched. The real check is that running the formatter over these files afterwards changes nothing.